The print button on the monthly score sheet window can only send the sheet to a printer. Users also want to save the same sheet as a PDF from that button, with a sensible default file name built from the window title plus "_月例会.pdf". The PDF must show exactly what the printed page shows, and printing itself should behave as it does today.

Today Command5_Click reads the grid with ScoreGrid->readRows(ColumnCount). That call makes each cell current in turn, so the last cell read stays current. It then passes PrintCommand::run a lambda that captures those locals by reference. This only works because the lambda runs at once, inside the click. A PDF action hung on the tool button needs a page-drawing function it can build whenever asked and keep after the builder returns. So I will split out a printout() that copies the caption, date, course, rows and print size into the closure by value. I will read the rows through PrintCommand::rowsOf, which probably leaves the current cell where it is. The Grid gains non-moving cellText/cellBackground accessors and loses readRows, and Form7 and Form9 get the same treatment, so this form has to stop calling readRows anyway.

The old print path left the grid's last row current. To keep that side effect, Command5_Click will call PrintCommand::makeLastRowCurrent, but only when run reports success. A cancelled print then leaves the cursor alone, and so does saving a PDF. Still to check: how makeLastRowCurrent behaves on a grid with no data rows, and whether a window title with characters that are invalid in file names needs cleaning before it becomes the default file name. A test should pin down four things: the default file name, that the PDF content matches the printed page, that building the printout does not move the current cell, and that a completed print leaves the last row current.